The "Searching …" status shown while scanning is built inline from the current folder, while a separate helper documents the same message. The status should come from that one documented place, including for root entries. The unneeded extension helper and its test should go.

Right now the scanning loop tracks lastFolder_ and, whenever the folder changes, calls ShowStatus with "Searching " + lastFolder_ + "...". SearchingStatus(Path) already builds that message from FolderPart(Path), but the scanner does not call it. That leaves two places defining the same text, and they can drift apart. Whether Folder always matches FolderPart still needs a look. I will keep lastFolder_ only to detect a folder change and produce the text with SearchingStatus(Path). I will also make its header comment precise: the folder part runs up to the last delimiter, has no trailing delimiters, and is "/" for an entry of the root.

LowerCaseExtension is declared next to SearchingStatus. Acceptance probably no longer uses it, so I am dropping it from the header, the source and the ExtensionIsTakenFromTheNameOnly test. Before deleting it I need to check that nothing else calls it. A test for SearchingStatus should cover a nested path, a path with a trailing delimiter, and a root entry giving "Searching /...".